Several benchmark programs each carry their own copy of the same scaffolding: a steady-clock alias, a quiet log sink, message-box, event-pump and progress stubs, and a wrapper that launches the device simulator and drains its trace in the background. The copies have already drifted. One simulator wrapper adds the port arguments itself and another expects the caller to pass them, and the message-box stubs answer differently. I want one shared definition that every benchmark uses, so a fix or behaviour change happens in one place and the benchmarks stay comparable.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, plus `QuietLog` (remembers the last log line), `NoBoxes` (always answers Ok), `NoPump`, `NoProgress` (never asks to stop) and a `Sim` class. `Sim` prepends "--port" "COM200" to the arguments and spawns the simulator through `spawnDevSim` with a pipe. It reads the first trace line with a 10000 ms poll timeout per character and sets `ok_` only if that line starts with "port COM200". It then hands the pipe to a thread that drains it, and on destruction it ends the child with SIGTERM, joins the thread and closes the descriptor. Other benchmarks repeat almost the same code. Their `Sim` does not insert the port arguments, and one `NoBoxes` counts boxes and answers No to anything except a plain Ok button.

I am moving these helpers into a shared `bench_support.h` inside a `zave_bench` namespace. This file includes that header and pulls in the names with `using namespace zave_bench`, so `Clock`, `QuietLog`, `NoBoxes`, `NoPump`, `NoProgress` and `Sim` keep working unqualified. `msSince` and the rest of the file stay local. A shared base class per file, or keeping the copies, would leave the drift in place.

The risk is in the differences. This file relied on `Sim` adding the port arguments and on `NoBoxes` always returning Ok. Whatever single behaviour the shared versions settle on, each caller here needs a check that it still passes the right arguments. It also needs a check that nothing here depends on a box answer that would now be No. The other files change the same way, and any benchmark still keeping a private copy probably needs a look. No unit test fits, so I will build every benchmark, run it, and confirm that `Sim::ok()` reports true and the timings still come out.